The loopback-channel test where a peer never reads is not trustworthy. It is meant to check that a channel is closed once too much data waits behind the frame in flight. But the fixture pings every few hundredths of a second, so a ping can become the frame in flight with the large frame queued behind it, and the test no longer measures what it claims. Its final check can also miss because the manager soon reconnects to the still-listening server. The test should check exactly the intended behaviour, and the other loopback tests should keep their fast timings.

The LoopbackChannel fixture builds the VXCordlinkServerConnectionManager in SetUp with one fixed set of intervals: ping at 0.02 and localIPv4Retry at 0.05. Every test shares them. That suits most of them, but not the test where a peer never reads. That test relies on a large frame being the one in flight, with later frames piling up behind it until the unsent bytes pass the limit. With a ping due every 20 ms, a ping can be written in the same turn just before the large frame. The ping then becomes the frame in flight and the large frame waits behind it. The closing then happens for a different reason than the one the test names, or at a different point.

Rather than slowing pings for the whole fixture, I want only this test to run without them. I'll move the choice of intervals into a virtual intervals() method that SetUp calls when it builds the manager. Then a QuietLoopbackChannel subclass can take the base intervals and push ping out to 600, far beyond the test's run. The retry interval stays short and the other tests keep exactly what they have. Letting a test rebuild the manager itself is another option, but it would repeat the setDelegate wiring, and overriding one method keeps SetUp the single place where the manager is made.

The last assertion needs another look. It waits for a failure and then for !manager->hasLocalIPv4Channel(). But the server in the fixture keeps listening, and with a 0.05 retry the manager probably connects again quickly, so a new local channel can show up before the wait notices the old one is gone. What matters is that the channel under test was dropped. So I'll wait for the failure and for connectedChannels() to no longer contain that channel. I'll leave a comment explaining why the check is made on the channel and not on the manager.

The test should still show that the channel stops being connected while the peer never reads, that a failure is reported, and that the closed channel drops out of the manager's connected channels even if a fresh connection is made in the meantime.